The crash filter's in-process tests check where the report file goes, what the filter returns, and a few exception descriptions. They never check that the report and the dialog name the faulting frame. They skip most per-code texts, and they skip how the dialog's buttons map to answers. The call-stack section, the text for each exception code, and the mapping from buttons to continue, debug or abort could all drift without any test failing. Add coverage that pins these down, including what happens when the dialog gets no answer, so a crash report keeps pointing users at the right place.

The existing CrashFilter tests run the filter in this process without a real fault. They cover the file each crash writes, the same-second overwrite, the debug and continue returns, and the access-violation description with its full 64-bit address. The opening comment sums this up as files, answers, returns. What no test holds yet is the part a user reads most closely: the call stack that names where the fault happened, and the dialog built from that report. The other exception codes' texts are unchecked too, and so is the mapping from dialog buttons to results.

To test the frame I need an instruction pointer that resolves to a known function in this test file. I will add a small `reportedFunction` marked `noinline` and `noipa`, with an empty `asm volatile` body. That should keep the compiler from inlining it, folding it into another function, or dropping it, so its address lands in a symbol of its own. I pass that address as the ip to `crashAt` together with a non-continuable access violation writing at 0x10. I expect `A_FILTER_CONTINUE_SEARCH`, and I expect exactly one entry in `crash_frames()`.

I will not hard-code the line number or the module. Those depend on the build and on how symbols resolve, so I read them back from the frame. What the test asserts is what must hold anyway: the frame's file contains "a_crash_test.cpp", its line is positive, and its address equals the ip. I then build the expected condition from that frame and compare the whole report file line by line. The comparison covers the 71-dash rules around "Kesterby", the blank lines, the condition, the "Description: " line and a "Call stack:" section whose one entry reads file(line): reportedFunction();. The same condition string must come back from `crash_condition()`. The dialog is checked in one piece: a single box captioned "Unhandled exception" whose text carries the condition, the description, and a call-stack table with a "File | Method | Line | Module" header. Its row shows the base file name, not the full path, followed by the function, line and module. A full comparison catches formatting drift that a substring check would miss.

For the texts, a table of code and expected string covers integer divide by zero, stack overflow and the C++ exception. It also covers two edge cases: the fatal-exit code and code 0 both fall back to "Unknown exception.". I stream the code in hex on failure so a broken entry is easy to spot.

For the answers, I check that `crash_dialogProc` maps the continue, debug and abort buttons to their results and maps an unrelated button (2) to -1. Then I check `crash_showDialog` twice. With the fixture's scripted answer set to the abort button it returns abort. With a message-box sink that leaves the record untouched it also returns abort, which pins down that no answer means abort rather than continue. That matters most, because a dialog that fails to answer must not let a broken process keep running.

No production code changes for this. In the test file, `std::pair` needs `<utility>`. The opening comment should now list frames and texts as well. I am probably relying on the fixture's existing `boxes`, `answer`, `errors()` and `kStamp` behaving as in the other tests, which I should confirm when I run it.